When an import into the target database fails, the message says only what step failed and never why. Examples are "The table KEEP could not be created." and "Writing to the target table failed at row N: the database refused the rows". This happens even when the database manager knows the engine's own reason, such as "table KEEP already exists" or a full disk. A manager that runs the import's SQL quietly and leaves reporting to the import then gives the user nothing useful. The outcome should be one message that carries the engine's reason whenever the manager hands it on.

Each SQL step of RunImport goes through request.send and reports only a fixed text when it fails. The steps are the CREATE TABLE, BEGIN, each batch in Copier, and COMMIT. The engine's reason never reaches the outcome. A manager that shows its own error dialog might cover this. But a plug-in that runs the SQL without reporting, as the test fixture does when m_importReportsErrors is set, leaves the user with no reason at all. The request needs an optional way to ask the manager for the engine's last message. That is request.refusal, a callable the manager fills in, for example from errorContent().

I want one small helper that takes the request and the "what failed" text and appends ": reason" when refusal exists and returns something non-empty. It strips the reason's final stop with the existing WithoutFinalStop, because callers add their own "." or kNothingImported. There is also an optional fallback reason. The batch failure already said "the database refused the rows", and I keep that text for managers that give no reason, so their messages don't change. The other sites have no fallback and keep their bare texts. I could build the message inside each send wrapper instead, but the failing step's wording belongs at each call site. A single helper also keeps the formatting the same across the withData=false path and the transactional path.

The ROLLBACK after a failure can fail too. A full disk may already have ended the transaction. Its result must not replace the first reason, so I ignore it and leave a comment saying why. Tests should pin the exact text "The table KEEP could not be created: table KEEP already exists." with and without data, the former with " Nothing was imported." appended. They should also check that nothing else is reported and the target stays untouched. For a full disk during bound-row writes, a test should check for a single message that includes the reason.